Printing a plot should put the chart on paper at the size it has on screen, whatever the printer's resolution. This should hold both for "Print", which adds the information text below the chart, and for printing through the printer setup, which prints the chart alone. Today the printed chart's size is worked out from a fixed assumption about the screen's dots per inch, and nothing checks the result on a high-resolution printer. The chart should keep its on-screen size, and the text should sit clearly below it rather than overlap it.

Right now `frmPlot::chartPrintJob` fills a `PrintJob` with the chart's picture and a `pictureSize` in points. It gets those points by taking the chart widget's pixel size and scaling it by 72/96. That builds in the guess that the screen runs at 96 dots per inch. On any other display the chart prints at the wrong physical size, and the comment's promise of "its on-screen size" does not hold.

The fix I want is to scale by the chart widget's own logical DPI, `logicalDpiX()` for width and `logicalDpiY()` for height. Then the conversion follows the device the chart is actually drawn on. I keep the size in points and leave it to the print path to map points to printer pixels, rather than working in printer pixels here. That keeps the printer's resolution out of this function. I still need to check that the code that consumes `pictureSize` really scales by the printer's resolution, so that a 1200 dpi printer gives the same physical size as a 96 dpi one. That is the case most likely to go wrong, with the chart printed tiny or huge.

The test should pin this down. I colour the chart area pure blue through `Check6` and the scripted colour dialog, so the chart's ink can be measured on a rendered page. I set an information tag, then print with both commands at printer resolutions of 96 and 1200. Each print should produce exactly one new PDF. On a page rendered at 72 dots per inch, the blue bounds should match the chart's pixel size times 0.75, within a pixel and a half. That factor probably relies on the test platform reporting 96 logical dpi.

Below the chart, dark ink should appear only for the command that carries the text, `Command5`, and not for `Command2`. When text is there, it should start more than a few pixels below the chart's bottom edge, so it is clearly separated from the chart. The test needs helpers that render a PDF page to an image and find the bounding box of pixels matching a colour test. They belong with the existing support code, next to the chart pictures helper.